Quest scripts in the world call three built-in operations by number that the script manager does not provide yet. Numbers 56 and 91 ask for the type and sub-type of a building named by its game id. Number 23 asks for a different building, picked at random, that can have an owner. Without them, scripts that check what kind of building they are dealing with, or that send the player to another ownable building, cannot run as written. These should behave like the existing world built-ins, and a missing building should give a recognisable result rather than a crash.

The world built-ins are registered in `AddWorldBuiltIns` as a table of opcode, text-returning function and integer-returning function. There is no entry yet for opcodes 23, 56 or 91. So any script that uses them reaches an operation the manager cannot dispatch. Two of them answer with numbers and go in the integer slot. The third answers with a game id and goes in the text slot.

Both numeric queries start the same way. They look up a building object by game id through `g_ObjectList.FindByGameId(id, OBJ_BUILDING)`, cast it to `CBuildingObject`, and read `GetKind()`. I'll put that in a small helper that returns the `SBuildingType` or null. `BuildingKindType` and `BuildingKindSubType` then read `m_nType` and `m_nSubType`. When there is no building, or it has no kind, they need a value scripts can compare against. I'll use 999, a number a script can test for and that is probably not a real type or sub-type. Returning 0 would likely clash with a real type, and logging an error would be noisy for a query that scripts may use just to probe. The `dynamic_cast` guards against an object of the wrong class being filed under `OBJ_BUILDING`.

For the random other building I follow the pattern `MissingGoods` already uses. It gathers candidates into a vector, picks one with `g_Random.RandomInt(size)`, and hands the text to `m.KeepText` so the returned pointer lives as long as the manager needs it. Candidates come from `g_ObjectList.m_NamedObjects`. Only objects of type `OBJ_BUILDING` that cast to `CBuildingObject` count, and they must be alive and have a game id. The building named in the argument is excluded by comparing with `Same32`, because game ids are fixed 32-byte fields. The building must also have a kind whose `m_nCluster` is non-zero, which is what "can have an owner" means here. When nothing qualifies, the result is the empty string, kept through `KeepText` like everything else, so the script gets a valid pointer.

One edge case is the game id itself. `m_szGameId` is a 32-byte field that may fill all 32 bytes with no terminator. So I copy it into a zeroed 33-byte buffer before calling `KeepText`, rather than passing the field directly. I check `m_nType` before the `dynamic_cast` so we do not cast every named object in the world. The self-exclusion compares against `Text(p[0])` inside the loop; that is cheap enough for the size of the list.

In the registration table I add the three entries at the end. Widening the column alignment of the whole initializer is just formatting. I still need to check that opcodes 23, 56 and 91 are not registered in any of the other built-in tables. A duplicate would either shadow an existing entry or be rejected, depending on how the manager merges the tables.

A test should set up a world with a few buildings, some whose kind has a cluster and some without. It should check that the type and sub-type queries return the kind's values for a known id and 999 for an unknown one. The random pick must never return the argument's own id or a building whose kind has no cluster, and it must return "" when no other ownable building exists. A building that is not alive should also never be picked.